When the window opens, it is sized and placed against the display's usable area using a fixed guess for the title bar, not the frame the window manager actually draws. On desktops with tall title bars, thick borders or panels, the framed window can end up partly under a task bar or off the bottom of the screen, with its controls out of reach. The whole window, frame included, should sit inside the usable area, centred there and shrunk if necessary, once the window manager has framed it. This should not apply in full screen.

Right now `openWindow` asks SDL for display 0's usable bounds and shrinks the requested size with `window::fitToDisplay`. It centres the window horizontally. Vertically it pushes the window down by `min(TITLE_BAR_ROOM, usable.h)` and then centres it in the space left after reserving `TITLE_BAR_ROOM` (48). That is a single guess made before the window exists. The window manager only decides on its frame after `SDL_ShowWindow`, and it may re-place the window when it does. Nothing checks afterwards whether the frame's top, sides or bottom stay inside the usable area. A title bar taller than 48 pixels, or side and bottom borders the guess ignores, can leave part of the framed window under a panel or off screen.

The real fix is to fit against the frame itself once it is known. `SDL_GetWindowBordersSize` reports the top, left, bottom and right borders, but the window manager only fills them in some events after the window is shown. So I will do the work from `handle` on `SDL_WINDOWEVENT`s rather than at open time. I keep the usable rectangle in the window state. If the window plus its borders already lies inside that rectangle, I leave it alone. Otherwise I clamp the size to the room left after the borders, never going below `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, and re-centre it so the frame sits in the middle. I could poll for the borders in a loop inside `openWindow`, but that would block start-up. Reacting to the events the window manager sends anyway costs nothing when no fit is needed.

The borders query can fail, or report all zeros before the window is framed. Both cases have to count as "not yet" rather than "no frame", so nothing moves on stale data. On some platforms the borders may never arrive. The window manager may also place the window again after the first framing. For both reasons I keep refitting on window events for a fixed span after showing, two seconds, and then stop. That deadline also keeps the adjustment from lingering indefinitely after the user starts moving the window around. Fitting is skipped entirely when the usable bounds were unavailable, and in full screen, where there is no frame to fit.

The initial position still needs a sensible first guess, because some window managers honour it as-is. I stop adding `TITLE_BAR_ROOM` on top and only centre within the height less that room. The later fit corrects any difference once the real frame size is known. When the usable area is smaller than the minimum window size, the room goes negative. The `std::max` with the minimum dimensions and with zero in the centring keeps the size valid and anchors the window at the usable area's top-left plus borders.

The window state gains the usable rectangle, a pending flag and the deadline. All three are set right after showing the window. Whether closing or reopening the window needs to clear the pending flag, or whether the state is reset wholesale there, still needs a look. The event check sits before `input::handleEvent`, so input handling is unchanged.

A test should pin down a few cases given a usable rectangle and border sizes. A window already inside is neither moved nor resized. An oversized window shrinks to exactly the room minus borders and is centred. A usable area smaller than the minimum still yields the minimum size. Zero or failed borders make the fit report false and change nothing. Full screen never sets the pending flag, and it clears once the deadline passes.